The serial driver's event wait has grown a complex scheme for packet-sized input thresholds. It pauses on its own timers, drops the port from the wait set mid-packet, and sets VTIME so the port wakes on the first byte. This is fragile and hard to reason about. The event wait should go back to plain behaviour: wake whenever the port reports input, with the read minimum as the only tuning.

Today SetReadMinimum takes a firstByte flag. With it, and a nonzero minimum, VTIME becomes 1 so a wait sees the port readable from the first byte, while VMIN still holds back blocking reads. The event loop builds on this. PlanInputWait picks a pause in ms, and SetState computes a per-character line time (byteNs_) from rate, data bits, parity and stop bits. TakeArrivedInput decides whether a packet is complete. It also tracks pause start times and queued counts. Most of that state lives under the mutex, and some of it lives on the event thread. I want to drop it. VMIN alone already lets a terminal report readiness once threshold_ bytes are queued. The wait can then block on epoll with no timeout and treat every fd event the same way: hang-up or not, pass it to TakeInputEvent.

So SetReadMinimum loses its flag and always sets VTIME to 0. The header comment shrinks to match. The destructor resets only when readMinimum_ is nonzero. SetState stops clearing readFirstByte_ and computing byteNs_. The WatchPort toggling goes, the pause fields go, and the <ctime> include goes. Any other callers passing firstByte need a look. A test should check that VTIME reads back 0 after SetReadMinimum with any byte count. It should also check that an event still fires once threshold bytes arrive, and that a hang-up still ends the wait as failed.